Wide (UTF-16BE) property texts are now to be held in the shared text pool as UTF-8, instead of each field carrying its own QByteArray. Today a pool reference cannot carry them. The length field tops out at 2^25 − 1 bytes, about 33.5 million, but a 30,000,000-byte block of UTF-16 can grow to 45,000,000 bytes as UTF-8. The pool should take texts that long. Once the pool grows too large to address, it should fail loudly rather than hand out references that point at the wrong text.

TextRef packs a 37-bit offset, a 25-bit length and a 2-bit kind into one word, and the static_assert keeps it at 8 bytes. So kMaxLength is 2^25 − 1, and add() cuts anything longer. That bound was fine while records kept raw blocks, which are capped at 30,000,000 bytes. Now FieldStore takes over from the per-record OptionalBytes fields and the wideTextField helpers, and decoded UTF-8 has to land in the pool. UTF-8 of UTF-16 can run to 45,000,000 bytes, past the 25-bit cap, and would be silently truncated. I move two bits from offset to length: 27 bits covers 45 million, and a 35-bit offset still spans 32 GiB, which I name as kMaxSize. I could widen TextRef past one word instead, but that doubles every reference, so the repack is better.

Shrinking the offset brings a new risk: past 32 GiB the offsets would wrap and alias earlier text. I add a private room() that reserves n bytes, fills in the offset, and throws std::bad_alloc once the end would pass kMaxSize. add() and the new addUtf8OfUtf16BE both go through it. The new function converts straight into the pool, dropping NUL characters and ignoring an odd last byte, which spares a temporary QByteArray. Tests should pin down four things: a 45,000,000-byte text round-trips uncut, the bad_alloc at the size limit, NUL dropping, and odd-byte handling.